The bar charts in the sales reports are hard to read. A single small return among large sales stretches the value axis far below zero. A long daily period crams one date label under every bar, so the axis becomes illegible. The chart also takes keyboard focus, which interrupts tabbing through the report's controls. The value axis should follow the data: from its lowest point, or from zero, to a round top, with ticks anchored at zero. Long date runs should be labelled a week, a month or a year apart. Value marks should be grouped money text with an optional currency prefix.

Right now BarChart builds a category axis that writes every bar's label. Its marks go through an arbitrary formatting callback held in m_markFormat, falling back to Money::toGroupedText. The widget and its QChartView keep their default focus policies, so tabbing through the report lands on the chart, which the user cannot operate anyway. The sales report window is moving to open on the current month up to today rather than a week. That makes the crowded axis and the lopsided value range much more visible.

For the value axis, the data's extent decides the range. The top is rounded up to a nice step (1, 2, 2.5 or 5 times a power of ten). The bottom sits at zero when nothing is negative, or just past the lowest value when something is, so the marks have room. The tick anchor stays at zero so that zero is always a gridline. A single return of 68 against 1,800 should give an axis to 2,000 with a low end between -300 and the return itself, not a mirrored negative half. I'm also covering the edge case where everything is a return: the top must then be exactly 0.

For the labels, a fixed limit, BarChart::kLabelledBars, controls how many labels appear. While the bar count is within it, every bar stays labelled. Past it, if every label parses as an ISO date, I try Mondays, then firsts of the month, then New Year's days, taking the first rule whose picks are non-empty and within the limit. Non-date labels, or dates where no rule fits, fall back to every so many bars. I prefer calendar rules to a plain stride because a reader expects "2026-09-07, 2026-09-14" rather than arbitrary dates. The stride still handles product or hour labels. Only the axis thins out. The bars and their own labels stay, so the chart needs to report the full label list and the axis labels separately. The report window's test helper must also read a QCategoryAxis as well as a QBarCategoryAxis.

The formatting callback is heavier than anything callers need. They only ever prefix a currency, so a setMarkPrefix taking a string is enough, with grouped text as the body. The chart should have NoFocus on itself, the view and the viewport. I should probably check that no other child the chart creates accepts tab focus.

In the test I want to pin down several things. For the value axis, the data rows should compare the exact max, bound the min between the expected low and a deepest limit, check that the min never cuts off the lowest bar, and check that the tick anchor is 0. For date labels, a month of days keeps all 31. Three months gives the 13 Mondays, including the first and last. Two years gives the 24 month starts, and ten years the 10 New Year's days. In each case the full label count must stay equal to the day count. A set of 81 plain labels should give 27 axis labels, with the second one being B4. Mark text should be "2,430.50" plain and "RM -68.00" with the prefix. Focus should be checked on the chart and on every child widget, naming the offending class if one fails.

I need BarChart.h to gain the constant, the two label accessors and the prefix setter. Every caller of setMarkFormat needs a look so it switches to the prefix.